A stored web-site template, destination folder or file prefix longer than 32767 characters is shortened when the main window loads it. The next save then writes the shortened text back, so the setting is silently lost. These fields should keep stored text of any length.

In ApplyDesignValues the edits take their text as set. A QLineEdit has a default maximum length of 32767 characters and cuts anything longer. So edtWebSite, edtDestFolder and edtFilePrefix drop the tail of a long stored value on load, and saving writes back the cut text. The store-fault test already has a case with a mebibyte-long template that it skips as a known fault of the window. That fault is this limit.

The fix is to raise the limit on each of these edits to std::numeric_limits<int>::max() before any text is set, which means before the setText of DesignDestFolder. I also cover edtExample and edtFileExample. They show text built from the template, so they would cut it too. Filling a widget is an unlikely place to lose data, so I leave a short comment saying why the limit is lifted. With the fix in place the test case should drop its knownFault note and the skip that goes with it. It should then check that the long template and the prefix are shown in full.